Converting a page that holds PHP changes the values of its strings. In Big5 a character such as 許 ends in the byte '\', so programmers write "許\" to keep the string closed. Converted into UTF-8, that extra '\' remains and now escapes the quote. Converting the other way, a GBK character that becomes one ending in '\' in Big5 needs a '\' added. Pages whose script is kept are also re-encoded as plain text, so their PHP is never looked at. Every PHP string should keep its value in the new encoding, whatever the target, UTF-8 included.

Until now the recoder fixed PHP strings (FixPhp) only when the target was not UTF-8. I am widening this to every change of encoding, so that a '\' is dropped going into UTF-8 as well as added going into Big5 or GBK. In CheckPieces, the fuzzer compares `out`, the text RecodeMarkup writes into UTF-8, exactly against `expected`, the text got by decoding the bytes. Decoding knows nothing of PHP, so once the recoder drops those backslashes the two differ, and the check fails on legitimate input.

I could copy FixPhp's logic into the harness, but that duplicates tokenizing and the per-encoding byte tables, and a bug could sit in both copies. Instead I normalize both sides. Both texts are UTF-8, so every byte of a non-ASCII character is at least 0x80. I drop any '\' whose preceding kept byte is such a byte. Because I look at the last kept byte, a whole run of backslashes after the character goes, not just the first. This over-approximates: it ignores backslashes after any non-ASCII character and outside PHP too, which weakens the check a little but keeps it sound. UTF-8 input is left untouched, since there source equals target and the recoder changes nothing.

The other checks compare two conversions that both apply the fix: the run labelled "x-fuzz" against the unlabelled one, and the conversion in parts in CheckParts. For these, the reference should be `out`, not the decoded `expected`. That keeps them exact, so a part boundary falling between a character and its '\' is still caught. The unit test in the other file pins the real behaviour: Big5 into UTF-8, GB18030 and GBK, and simplified script, each losing the '\'; GBK into Big5 gaining one; text mode keeping the bytes; and a page without PHP still re-encoded as text.